The display-device hooks (frame begin/end, device release, whether the window needs OpenGL) are defined inside the graphics code, but they are declared and namespaced as part of the app layer. That also makes the graphics code reach back into the app's cycle code to cap the frame count on a headless run. The graphics layer should own its display-device interface and not depend on the app. The display test and the rest of the app should keep working as they do now.

Today this display-test file includes app/device_hooks.h and calls GfxFrameBegin, GfxFrameEnd, GfxWindowWantsOpenGL and GfxDeviceRelease unqualified, as app functions. Their bodies sit in the gfx display-host source, wrapped in namespace app. That source includes app/cycle.h and app/device_hooks.h, and on a run with no display it calls SetFrameLimit(600) directly, so gfx depends on app. I am moving these functions into namespace gfx and declaring them in gfx/display_host.h. The frame limit becomes a value the device remembers: it is reset on each create and the host asks for it, instead of gfx setting it on the cycle. I could keep thin app wrappers that forward to gfx, but that leaves two names for one thing and still needs an app header. So every caller switches to gfx:: names: this file, the main window, the frame loop and the script bindings.

Here the work is mechanical. I swap the include for gfx/display_host.h and qualify the four calls. Whatever this file still needs from the old hooks header now lives in a separate app header, and I include that. I still need to check exactly what that is. GfxDeviceRelease stays safe when no device exists, so the release path after a failed page load is unaffected. A test should show that the display test still opens its full-screen window, draws GfxTest centred and releases cleanly. It should also show that a headless main run still stops after 600 frames once the host applies the limit it asks for.